When another user or program replaces the same month of the same entity while an XML load is writing it, the engine refuses the load's deletion. The message staff see for this should say in Portuguese what happened: the data this operation would change was deleted at the same time by someone else. The engine's own words should follow, for support. The load must still fail cleanly, with its transaction ended and none of its rows kept, so that only the other program's deletion stands. This situation needs a regression test against a real database.

The error translator is gaining Portuguese reasons for engine failures that staff can act on. Each reason is placed first, followed by "Mensagem do banco de dados (para o suporte):" and the raw text. A damaged-file "I/O error" already gets that treatment. A concurrent deletion during a load, which the engine reports as "cannot update erased record", is an actionable case of the same kind. I probably need to add that pattern to the translator. I also still need to check how the load's error path builds "Erro ao Gravar os Registros do XML!!!\rLINHA: …", so that the reason and the engine text land after the line number.

To reproduce the conflict, I open a second attachment to the year's database and start a side transaction. In it, I delete entity 3, month '03' from ADP_CCR_DISPONIBILIDADE and DESCRITOR, leaving it uncommitted. The load then runs on the main thread and blocks on those rows. That transaction has to commit only after the load is actually waiting. Otherwise the load just sees the rows already gone and succeeds.

A fixed sleep, as the deadlock test elsewhere uses, would be timing-dependent. Instead, a helper thread polls MON$STATEMENTS from a third attachment. It looks for a statement in a non-idle state whose text starts with 'DELETE FROM DESCRITOR' and that does not belong to its own connection. It checks up to 400 times, 50 ms apart, then commits either way, so a miss only delays the commit rather than hanging the test. The thread captures the transaction by reference, so I join it before detaching the other attachment. The test file needs chrono and thread for this.

The test pins down several things. The result must be Falhou, and the last prompt must start with the write-error prefix and line. The prompt must contain the Portuguese reason after a carriage return, followed by the support header and "cannot update erased record". TRANSACAO_CARGA must no longer be active. Finally, fontes() must give "302F,403C", meaning only the other program's deletion took effect and nothing of this load remains. An edge case to keep in mind is that the match on the statement text depends on the load's exact DELETE wording. If that SQL is ever reworded, the poll silently runs all 400 checks before committing, and the only sign would be the test taking some twenty seconds longer.